There is no way to tell whether any built-in has ever touched a page it should not. Each fault net counts its own catches, but that count is lost once the net is left. We need a process-wide total of net catches since start-up. Tests and diagnostics could then assert that a built-in keeping the rule never trips a net.

Today catch_in_net records a caught fault only on the net itself. It sets committed_fault to ~0u, bumps n->faults and raises g_stop_flag. leave_net hands back a per-net count, but only to whoever entered that net. Nothing adds it up across nets or threads. A test that runs several built-ins cannot easily say "no net ever fired". I could have each caller sum the leave_net results, but that relies on every call site doing so. A single global counter bumped at the point of catch is harder to miss.

I'll add a std::atomic<uint64_t> beside g_code_lo and increment it in catch_in_net right next to ++n->faults. The increment uses relaxed ordering, since it is only a tally and ordering nothing else. The getter is declared in the header with a comment saying that a rule-abiding built-in never adds to it. A test should read the value before and after running a well-behaved built-in and expect no change. It should also expect an increase of exactly one per deliberately provoked catch.